Session-start recovery of the spool journal can break a change that is still running. A writer creates its journal record first and locks it a moment later. If recovery scans the journal in that gap, it locks the record itself, so the live writer's own lock attempt fails. Change records are also dropped without holding any queue lock. Recovery should act only on records left by processes that died. It should never grab a lock that a live writer is about to take, and it should settle each record under the same locks as the work that created it.

Today bx_spool_recover walks the journal and calls Record::take_up on every record whose name parses. take_up opens the record and tries an exclusive, non-waiting lock on it. Getting that lock is taken to mean the owner is gone, and a check then confirms the record is still under its name. Only after that does the code dispatch. A 'c' record is dropped on the spot with no queue lock held. A put goes to recover_put, which takes QueueLock and an exclusive IndexLock. A move goes to recover_move, which takes the source QueueLock.

The flaw is that take_up does two jobs at once: it asks whether a record is abandoned, and it claims it. A change creates its record and locks it only afterwards. A recovery that takes the lock in that window makes the change's own lock attempt fail, and a healthy operation fails through no fault of its own. The lock is also taken before the queue locks, so recovery can claim a record whose work the owner would finish under those queue locks.

I will split the question from the claim. A new idle() opens the record and only asks via qor_fdlib_getlockfd whether anyone holds a lock on it; -1 means nobody does. It never locks, so it cannot collide with a writer that is about to lock. take_up keeps the exclusive NOWAIT lock and the check that the name still exists, but it moves inside each recover_* function, after that function's queue locks are held. By then, a writer that was alive has either finished and removed its record, or it can no longer proceed while we hold the queue locks. So when take_up fails at that point, the record is gone or another recovery has it, and the function returns true (settled) rather than an error. Change records get their own recover_change. It looks up the queue with queue_named, takes an exclusive IndexLock, and then drops the record if take_up succeeds. An unknown queue or a lock that cannot be held counts as a failure.

Some edge cases follow. A record that vanished before idle() fails to open and is skipped. A record that is idle at scan time but claimed by a concurrent session fails take_up and counts as settled, which is correct. The spool check elsewhere should also stop probing with a shared lock and use the same query, since its probe could hit the same window. That check is the one that reports "unfinished change of a process that is gone".

A test should run a change whose record exists but is not yet locked while recovery runs. The change must still succeed and its record must survive. Records left by a dead process of each kind, 'c', 'p' and move, must be settled, and the 'c' case must be dropped only while the source queue's index lock is held.